When the user lengthens a track's pause in the track list and then writes the project, the room check before the write can miss that the project has grown. A project that fitted the loaded disc at its last refresh but no longer does should not start writing. Instead the user should get the usual "The capacity of the loaded disc is not sufficient" question, and cancelling it should leave nothing written, the project still open and the recorder free. Otherwise the write begins on a disc too small for it and fails partway through.

The write command's room check compares the project's size against the capacity of the disc in the selected recorder. It asks the document for its volume information. My suspicion is that the check trusts a figure captured when the project was last refreshed. Edits made in the track list since then, such as changing a track's pause through ID_VIEW_TRACK_PAUSE, would then not be counted. I still need to trace exactly where the write path reads the size, and whether the pause edit marks anything stale. The likely cause is a cached or not-yet-recomputed size on the write path, not a wrong comparison.

For an audio CD written at once, the pause is part of the layout. Lengthening it adds sectors without adding any file. Any size that comes only from the file list, or that is refreshed only when files are added, will lag behind. The fix I want is that the room check reads the project as it is at the moment of the write. That means recomputing the volume information first, rather than patching the pause dialog to poke a cached number. If I only patched the pause dialog, every other layout edit would keep the same gap. Making the write path ask for the current size covers them all.

The case to pin down is concrete. The world has a writer whose loaded disc is a CD with a capacity of 2000 sectors. The audio project is disc-at-once and holds two half-second tracks. That comes to 2 seconds, 38 frames, a pause of 150 and 38 frames, which makes 376 sectors. ReadCurrentVolumeInfo should report 376 at the start. I select track 2 and set its pause to 4500 through the scripted pause dialog. After that the same call should report 4726, which is more than the disc holds.

Then the test selects the writer row and dispatches ID_RECORDER_WRITE_PROJECT. The scripted answers are Yes to the settings' question that comes before a real write, and Cancel to the capacity question. Exactly two message boxes should appear. The second should begin with "The capacity of the loaded disc is not sufficient". After the Cancel, the project must still be open and the writer's row must not be locked. Together these show that nothing was started and that no device was left claimed.

There are some edge cases to check. The refresh must not run the check twice, or the user would see a second box. It must not close the project before the user answers, because the write closes the project once it goes ahead. Cancelling must also release the recorder lock if the lock is taken before the question. The engine's timescale is 0, so a write that does start would complete at once, and the box count is what tells a started write apart from a stopped one. I also want the project's medium capacity set high (333000) so that only the loaded disc's limit is being tested.

Beyond the write path itself, I should check whether Test Write and the other commands that write a project share the same room check. If they do, the fresh size should reach them too. The test lives beside the existing write tests in the project-commands suite and reuses its writerRow, selectRow and frameOf helpers. It builds its own small-disc world through KELN_ENGINE_WORLD and a fresh state folder.